The test that checks folder listing keeps going while entries are deleted probably never exercises that case. Its files have short names, so the whole directory may come back in one system read. It should force several reads, so that deletions really happen between one read and the next.

Today ListFolderCarriesOnWhileTheEntriesAreDeleted creates 60 files named like "file12.bin" with contents of increasing length. It also creates a "sub" directory and expects every entry to be handed over with its attributes. The system reads directory entries in buffers of a few KB each, and 60 short names probably fit in one buffer. If so, any deletions happen after everything has already been read, and the test passes without ever covering the case it is named for. Contents do not affect entry size, so the varying file sizes add nothing.

I will make each entry larger and increase the count instead. The test will create 120 files with names like "a file with a long name, number N.bin", each holding a single "x". This should push the listing across several reads. The expected list is still built from the same names with attribute 0, plus "sub" as a directory. I'll add a comment saying why the names are long, so no one shortens them later.